Today `px build` refuses to write anything when the checks find any error. Sometimes I still want the patch file, for example to keep its contents or to inspect them, even though no plug-in would play it properly. I'd like an opt-in way to have `build` report the errors and then write the file anyway. By default, the build should still refuse.

Right now `BuildTextPatch` reads the text, runs `CheckPatch`, and passes the findings to `refuseOnErrors`. That helper prints them with `ReportFindings` and throws a `ToolError` ("…, nothing was written") as soon as the error count is above zero. The caller never gets the bytes, so there is no way around the refusal. I'll add a `bool allowErrors` parameter to `BuildTextPatch` and hand it to `refuseOnErrors`, where it defaults to false so other callers behave as before. When errors are allowed, the findings are still reported. A line on stderr then says how many errors there were and that the file was written all the same, naming `--allow-errors`. Then the bytes are returned. I use `fprintf`, which needs `<cstdio>`.

In `RunBuild`, `--allow-errors` becomes a flag that takes no value and is forwarded to `BuildTextPatch`. The help text for the command needs the flag too, along with a note that such a file is kept for its contents, not for playing. Whether the build still exits 0 with the flag is worth a look. A test should build a patch with a known error and check both paths: without the flag, nonzero exit and no file; with it, the file exists, the findings are printed, and the singular/plural "error"/"errors" wording is right.